In a read-then-write exchange, such as the password dialog, the program acknowledges the radio's reply with 0x06 and then waits for the radio's own 0x06. If that byte never arrives, because the radio falls silent or the byte is lost, nothing ends the wait. The dialog stays busy and the port stays open. This wait should time out like any other answer. The attempt should then be retried or given up, the user should see the usual "Fail connect with transceiver." message, and the radio's memory should be left untouched. Tests should cover each point where the radio can fall silent.

In `LinkEngine::readThenWritePhase`, after `takeReply` accepts the reply, the engine copies the payload, writes `kAck` to the port and moves `step_` to `Step::AnswerToAck`. It does not restart `timer2_` at that point and it ignores what `writeByte` returns. The reply timer that guarded the reply has already done its job, so nothing is left to fire if the radio's answering 0x06 never comes. That is the hang. The password dialog runs on this exchange, so it sits in its running state for good.

The fix is to treat the radio's 0x06 like every other awaited answer. If `writeByte(kAck)` fails, I call `failAttempt()` and return. Otherwise I start `timer2_` with `profile_.replyTimeoutMs` before switching to `AnswerToAck`. I start the timer only after our byte has left the port, so the wait is measured from our last byte, as it is for other answers. I could instead let one timer span the whole read-then-write, but that would be a second timing rule used only here. The per-answer timeout already drives retries and giving up, so it is the better fit.

The simulator must place its bytes correctly, or the fault cases will hit the wrong byte. The stepped radio sends its 0x06 for our Ack as byte 0 of the next answer. Today `answerRead` decides the offset with `block_ > 0`, and `answerWrite` always sends the frame's Ack as byte 0. In a read-then-write, the answer after the reply opens with that 0x06, and the Ack of the frame should be byte 1. I add an `answerLed_` flag. It is set when that 0x06 goes out, cleared in `beginSession`, and consumed by both `answerRead` and `answerWrite`. With it, a `DropByte` on answer 1, byte 0 loses the 0x06 for ours, and byte 1 loses the radio's answer to the frame. The header comment in the simulator needs to say this.

Several edge cases follow. With retries set, every attempt that loses the 0x06 must time out, and a second session must open each time. If the fault drops the byte only once, the retry must get through, write the frame, and take the answer 0x06. If the answer to the frame is lost, the radio has already stored the byte, so memory changes even though the engine still gives up. A disconnect before or after the reply must end the exchange the same way.

The engine test runs a case table over those faults against a `RaiseFirstByte` step, using a small observer that stamps `connected` and `attemptTimedOut` with the virtual clock. For each case it checks the number of timeouts, whether the exchange gave up, the answers taken, and whether address 0x1FF0 went from 5 to 6. It also checks that sessions equal 1 plus the lesser of retries and timeouts, and that the port ends up closed. Each timeout must land between 1000 and 1100 ms after its handshake. That pins the new wait to one reply timeout after the last byte, with only the few bytes of the block phase on top. Each case's run must finish within 30 seconds of virtual time; otherwise the old hang would show up only as a stalled test.

At the dialog level, a second test types a password change against a radio that loses its 0x06 for ours. It expects the dialog to stop running, show "Fail connect with transceiver." with "Communication fault." in panel 2, write no frames, leave memory at '1', keep the old password text, and still close when asked.